When the app launches yt-dlp, it has no way to tell yt-dlp which JavaScript runtime to use, so yt-dlp falls back on whatever it finds for itself. That can make sites that need JavaScript fail or behave unpredictably. Callers should be able to pass yt-dlp the runtime it is to use.

Today ytdlp_arguments assembles the full argument vector from the quality, the optional ffmpeg path (whose folder goes in through --ffmpeg-location), the link and the job's output files. Nothing in that vector names a JavaScript runtime. The header comment says the arguments for the runtime come from js_runtime_arguments. So the simplest fit is to accept those finished arguments as one more parameter and splice them in as they are. The builder then does not have to know which runtime was chosen or how it is spelled.

I take the vector by value and move each element in. I place them after the ffmpeg location and before the "--" that guards the user's link, because any option that lands after "--" would be read as a link. In the header the parameter defaults to an empty vector, so callers that pass nothing behave as before. A test should check that the runtime arguments sit ahead of "--" and that the link stays last. It should also check that an empty vector leaves the arguments as they are today.